The instrument's USB identity is defined several times over. That covers vendor 0x0483, product 0x5750, release 0x0200 and a 65-byte report. The link, the I/O thread, the report decoder, the simulator and tests each keep their own copy. Make them share one definition so these copies cannot drift apart.

Right now the identity constants are defined in several places. SimulatedInstrument declares its own VendorId, ProductId, Release and ReportSize. CLiveLink repeats the three IDs, LinkIoThread has its own ReportSize of 65, and ReportDecoder has FullReportSize. A test file hard-codes 64 as the report size without the report-ID byte, and CLiveLink::PollRequest uses a literal 65. If any one of these is edited, the simulator can advertise a device that the link filters out, or buffers can disagree on size. I'll move them into a single platform/hid header, since both the transport side and the link side already depend on platform/hid. The simulator's State then uses InstrumentRelease and InstrumentReportSize, and Enumerate reports InstrumentVendorId and InstrumentProductId.

Every user drops its class-scoped copy and includes the header. The test derives its delivered size as InstrumentReportSize - 1, so the shift logic in DecodeReport stays consistent. Other code that may name SimulatedInstrument::VendorId and similar still needs a look. A test should pin down that the simulator's enumerated device passes FindMyDevice's filter.